The phase-wrapping helper does two different jobs under one name. Given a float it wraps any value into [0, 1) with a floor. Given a lane type it subtracts 1 once, which is only right while phases stay in [0, 1) and the increment is small. A lane caller passing an arbitrary phase would silently get a value outside [0, 1). Voice phase stepping should say what it assumes, and general wrapping should stay correct for any input.

Today `wrapped` is a template. For lanes it does `select (phase >= 1.0f, phase - 1.0f, phase)`. For scalars it does `phase - std::floor (phase)` and sends a result that rounds up to 1 to 0. Only the comment records that the lane branch relies on voice phases starting in [0, 1) and moving 0 to 0.49 per sample. For those inputs the two branches agree, because the sum lies below 2 and subtracting 1 from it is exact. So the difference is in the contract, not in the numbers.

I will split the two jobs. `wrapped` becomes a plain float function with the floor, so it always wraps fully. A new `advanced (phase, increment)` template does the add and the single subtraction for both scalars and lanes, and carries the IncrementScale assumption in its name and comment. The oscillator, sub, interval and layer phase steps in `SwayVoice::renderLanes` switch to it. Any other lane caller of `wrapped` will now fail to compile, which is good: each one needs a look. Scalar voice paths that step phases should probably move to `advanced` too. I also need to confirm that `select` has a scalar overload. A test should check that scalar and lane renders match sample for sample, that advanced phases stay in [0, 1), and that `wrapped` maps negative and large values, and a tiny negative value, into [0, 1).